Saving an application leaves no trace of what changed. Once a clerk saves, nobody can tell which figures were altered, what they held before, or whether a person typed the new value or the program computed it. We want every save to record, for each column it actually changed, the value the server held before and whether it was typed. The record must be taken inside the save's transaction, before the commit, and a save that fails and is rolled back must leave nothing behind. The screens that show this history also need every row a query returned, not only the first.

Today `ZQuery::open()` moves the first result row into `m_raw` and drops the rest, so only the current row's raw text survives. `post()` writes the changed columns, fills in an auto-increment key, and then marks those columns as no longer known in `m_rawKnown`. Nothing remembers what a column held before the post. `commitRow` can call `post()` several times in one transaction: each time a `WriteConflict` forces another merge under lock, and now also on a second attempt after a certification conflict. So whatever "before" means has to hold up across rounds.

My plan is for the query to keep a short list of posted columns, one entry per column, in the order each was first posted. At the first post of a column I take its before value. For an edit that is `m_raw` if the raw text is still known. If not, it is `m_original` turned back into the server's textual form. For an insert it is null, because the column held nothing. Later posts of the same column only update whether the user typed the last value. This keeps the value as it was before the whole save, not the intermediate one a retry round wrote. `m_raw` goes unknown right after the first post, so I have to note the column before that line runs. I also rely on the state still being Edit or Insert at that point, which I should confirm.

To rebuild server text from a `QVariant` I need the reverse of `displayText`. That is a new helper that returns integers as plain numbers, floats with 17 significant digits, dates as yyyy-MM-dd, datetimes and times in the matching formats, blobs as bytes, and text through cp1250. NULL must come back as a null `QByteArray` so it stays distinct from an empty string. I also keep the before value as a `QVariant`, through `fromServer` when it comes from raw text. That way I can drop columns that end a save back at their earlier value, since a merge can easily take another clerk's figure that happens to match. Handing the list out empties it, so the history records it once, right before the commit.

The list has to be cleared wherever the row it describes goes away: on open, on close, and in `restore()`. `restore()` matters most. After a failed commit the transaction is rolled back, so the posts it saw never happened. A retried save must rebuild its list from scratch; otherwise it would carry stale before values from the abandoned attempt. I clear the list at the top of `restore()`, before its early return, so even an inactive dataset comes out clean.

For the history screens, `open()` should keep every row of the select rather than discarding them. I copy the first row into `m_raw` instead of moving it, then move the whole row set into a new member. A small accessor returns one named column of all rows, decoded from cp1250. It returns an empty list for an unknown name or no rows. That keeps the whole result in memory, which is acceptable for the selects this class runs. The accessor has to look names up lower-cased, the same way the existing field lookup does.

Tests should pin down several cases. Editing a column, hitting a conflict and posting again still reports the value from before the first post, with the typed flag from the last. A column posted back to its earlier value is left out. An insert reports null before values. After a failed commit and `restore()`, the list is empty. Taking the list twice yields nothing the second time. NULL and empty text stay distinct in the before text. The all-rows accessor returns rows in server order with the current row first, and an empty list for an unknown column.